Several test sources and a few small source files do not match the project's clang-format style. Examples include one-line lambdas holding several statements, many calls packed onto one line in the WAV header writers, brace-initializers written without a space, lines longer than the column limit, and short functions spread over four lines where the style wants them on one. Whoever runs the formatter gets a pile of unrelated churn, and reviews get noisy. The files should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

In this test file the toneWav helper builds a WAV header with two lambdas, u32 and u16. Each lambda crams a char buffer, qToLittleEndian and an append onto a single line. The header fields are then written as seven calls on one line: u32(16), u16(1), u16(1), u32(rate), u32(rate * 2), u16(2), u16(16). toneMp3 declares its SF_INFO with a brace-initializer that has no space before the braces. The test slots have the same tight form in the delayed LocalServer::Answer named late, and several speak and ttsRequest lines run past the column limit. None of this is wrong. It only does not match what the formatter produces, so running it rewrites these spots.

The cause is that this code differs from what clang-format produces with the project's settings. Other files show the same gaps. They repeat the toneWav and speechWav header writers, leave empty while-loop bodies on a separate line, spell std::atomic initializers without the space, and split QMetaObject::invokeMethod calls in a different way. They also write moduleFileName and settingsFile as four-line bodies where the style wants short functions on one line. So I apply the formatter to all of them together rather than fixing only this file. Otherwise the next run flags the rest.

I let the tool decide the layout instead of picking it myself. I could keep the one-line lambdas by adding format-off markers, or give the header writers their own helper. Either choice would drift from the configured style, and the markers would need upkeep. The aim is that a formatter pass leaves these files unchanged. The expanded lambdas and one call per line also make the header layout easier to read against the WAV spec.

The edge cases are about meaning, not layout. Every statement and every argument must stay exactly as it is and in the same order. That covers the u32 and u16 sequence, the 36 + pcm.size() chunk size, and late.delayMs = 800. The broken speak calls keep the URL, the text and the display text as the same three arguments. The conditional that builds url in the playback test only wraps at the equals sign. In the other test file the long chained ternary is only re-aligned, and each branch still maps the same failure name to the same byte prefix. I also check that moving QMetaObject::invokeMethod onto several lines keeps Qt::BlockingQueuedConnection as the last argument.

No new test is needed, since behaviour must not change. The existing tests should still build and pass unchanged, including the WAV and MP3 tone checks and the timing checks around the late answer. A second formatter run should leave every touched file byte-for-byte the same. That confirms the style is settled and stops the churn from coming back.